Turning a day count into a year, month and day is written out twice, once for the created-time text and once for the ISO timestamp, and the copies already differ: only one handles negative counts correctly. I want one correct, tested conversion that both callers use, so the two outputs cannot drift apart again.

Both CreatedText and IsoTime inline the same era-based algorithm over the proleptic Gregorian calendar: shift the day count by 719468 so it counts from 0000-03-01, split it into 400-year eras of 146097 days, then derive year, month and day. IsoTime computes the era with a floor (subtracting 146096 when negative), but CreatedText divides with plain truncation, which gives the wrong era whenever the shifted count is negative and not a whole number of eras. I'll move one function into the text-forms code, taking days since 1970-01-01 and returning a small struct of int year, month and day, using the floor division. Returning ints saves the casts IsoTime does now.

CreatedText counts days from 1899-12-30, so it passes days minus 25569. Its format string and argument order stay as they are. IsoTime already has days since 1970 after its offset adjustment, so it passes them directly and needs the text-forms header included. The test should pin down day 0 and -1 across the epoch, 2000-02-29 versus 1900 and 2100 having no leap day, and both ends of the range the program meets: 1601-01-01 and 9999-12-31.